The composer's entry point takes an integer `copy` that means "the current message is included" when it is 1 and "a filled-in form" when it is 3. Callers and checks compare against those bare numbers. Nothing stops an undefined value such as 2, and a reader has to look at the header comment to learn what each number means. The three ways a new message's text can start (blank, included message, filled form) should be named and checked by the compiler.

While this is being cleaned up, the compose header should declare only composing and sending. The composer-directory and attachment helpers it carries today belong elsewhere. Behaviour must not change.

Today `mailmsg2(Session&, int copy, bool edit, int form_mode)` receives 0, 1 or 3. `send_message` starts with `copy = 0`. It sets 1 for a forward, or, when there are recipients and the run is not send-only, when `autocopy` is on or the user answers 'y' to "Copy message? (y/n) ". A batch run passes 0. The form reply path passes 3, and `offer_bounce_back` returns early on `copy == 3`. The numbers are magic, and 2 is never used. I could add named integer constants or two booleans. Constants still accept any int. Two booleans would allow "included and form" together, which is meaningless. A scoped enum with exactly three values fits the real states: BLANK, INCLUDED_MESSAGE and FILLED_FORM. Each value gets a short comment saying where the text comes from.

In `send_message` I can fold the autocopy test and the prompt into one condition. `||` short-circuits, so the question is still not asked when `autocopy` is set. Separately, `mailmsg2` is long, and I want to split its body into helpers around a small draft record, with `offer_recall` taking the start kind. The header loses `compose_file`, `finish_compose_dir`, `command_in_compose_dir` and `add_attachment`. They probably move to a compose-directory header, so every user of them, including the form reply code, needs that include. The reply header's `include_current_message` and `make_in_reply_to` appear to move too. The compose source then includes the answered-message and form-check headers in place of reply and forms. I still need to check each caller compiles against the new homes.

Tests should pin down current behaviour. A forward includes the message. A reply includes it only with `autocopy` or a 'y' answer, and never asks when `autocopy` is set. A send-only run never includes it. A batch run starts blank. A form reply still skips the bounce-back offer even when `bounceback` is positive and the path is long.